When JSON is written straight into a str, each growth hands the whole new buffer to the writer at once. The writer then takes one page fault per page as it writes. Output speed for large documents should not pay for a fault on every page.

Right now `grow` sizes the str by doubling, with a first size of at least `2 * hint_ + 4096`. It briefly retakes the interpreter lock to resize and then sets `capacity` to the full new length. Those fresh pages are untouched, so the writer faults on each one as it advances. I want to give out room in pieces of about `kPiece` bytes instead. When a piece is given out, its pages are made present in one `madvise(MADV_POPULATE_WRITE)` call. Only whole pages are populated, and on other platforms this does nothing. I'm not pre-touching the whole buffer at growth time, because the comment's point is that pages never written stay untouched and the tail gets cut at the finish.

The header needs a `hand_out` helper and a `given_` counter recording how much has been handed out. `grow` must then return early without the lock whenever `used + more` still fits in the str. It also has to route the post-resize path through the same helper. The piece is capped at the str's length, and a request larger than a piece is still served in full. A test should write output bigger than one piece and bigger than the first size. It should also cover wide kinds, since the piece is measured in units of bytes divided by kind. It should check the text comes out exact and that `capacity` never exceeds the str's length.